The list-window tests check which message frame the bin opens by bare numbers: 1 for the permanent-delete question and 2 for the cancel/send-to-bin question, passed both to FrameAct and to TextoFrame. A reader cannot tell which question a number means, and if the frames are ever renumbered the tests will silently check the wrong one. These tests should name the bin's frames the way the bin itself knows them. This file should also stop carrying its own copy of the QString printer for gtest, which several test files repeat.

Today the tests in this file open the bin's questions through l.SFBotonera and then assert on the frmMsgBox: FrameAct equal to 1 or 2, and TextoFrame(1) or TextoFrame(2) holding the expected question text. The numbers are the bin window's own choice of frames. The question texts say what each frame is ("se eliminarán definitivamente" for 1, "serán anulados" for 2), but the number next to them says nothing. The other message tests are moving to named frames like kFrameFueraPlanilla and kFrameSinEspera, so these two literals would be the odd ones out.

These two frames belong to the bin rather than the general catalogue. The message-box tests describe them as frames a test adds the way another subsystem would. So I refer to them through TfrmPapElim, as kFrameBorrarDefinitivo and kFrameEnviarPapelera, and not through a global name. I still need to check that TfrmPapElim declares them with the values 1 and 2 and uses them itself when it shows the questions. Otherwise the test could name a constant that no longer matches what the window does. I use the names in both places, FrameAct and TextoFrame, so the pair cannot drift apart.

The PrintTo overload for QString is defined inline at file scope here and, almost word for word, in many other test files. I drop it from this file and the others that carry it. That is only right if a shared support header that these tests include now provides it. Probably it is one of the tests/support headers, but I still need to confirm that. If nothing provides it, the code still compiles, but gtest failure messages would show QString values as raw bytes instead of quoted text.

The assertions keep their meaning. The delete question still expects "Turnos seleccionados: 2" and, in the all-pages case, a text ending in "Turnos seleccionados: 36". The cancel question still expects its full text with two rows selected. What the test pins down is that each button opens the bin's own named frame, and that this frame shows the count of marked rows, including rows on pages that are not shown.